The row conversion routines in this image library only use 128-bit SSE2 steps. On processors that support AVX2, they leave half the vector width unused in the hot per-row work: byte-to-float conversion, scaled and weighted accumulation, 2×2 downsampling, 2× upsampling, and float-to-byte output (plain, dithered and affine). These routines run for every row of every frame, so their throughput matters. They should use 256-bit steps when the processor has AVX2. Every output must stay bit for bit identical to the plain and SSE2 paths, and machines without AVX2 must be unaffected. The byte copy helper should also stop hand-rolling its loop.

Each row routine here has the same shape. An index `i` starts at zero. If `useSSE2()` holds, an 8-sample loop (4 for downsampling) advances it, and a plain scalar loop finishes the rest. `Upsample2xRows` is the exception: it picks one of two whole-function paths. The natural way to widen this is to put one more stage in front. A 256-bit helper processes 16 samples per step (8 outputs for downsampling) and returns how far it got. The existing SSE2 loop then picks up from that index and the scalar tail finishes. The rest of each routine is unchanged, and machines without AVX2 take exactly the path they take today.

The main requirement is bit-for-bit agreement. I use only the same single-precision operations in the same order per lane: multiply then add, with no FMA, because a fused multiply-add rounds differently. For addScaled that is a + s·x, and for accumulateWeighted it is acc + (s·x)·w. The float-to-byte conversions clamp to 0..255 and then round with cvtps in the current rounding mode, as the SSE2 path does. The catch is that AVX2 packs and shuffles work inside each 128-bit lane. For packing 16 floats to bytes, downsampling's even/odd split and packs_epi32, I fix the order with a permute4x64 using the (3,1,2,0) pattern. For upsampling I build the 8-wide doubled row with permutevar8x32. I gather x0..x3 plus the left and right neighbours, substituting the edge samples when atLeftEdge or atRightEdge is set. This gives 0.75·centre + 0.25·side. Vertically, I keep each row's 0.75 and 0.25 products for the next output pair, which is the same arithmetic per output as recomputing them.

The AVX2 code sits inside `#pragma GCC target("avx2")` push/pop. The rest of the file stays compiled for the baseline, and the bodies run only behind the runtime `useAVX2()` check. I still need to confirm that `useAVX2()` exists alongside `useSSE2()` and respects the level cap the tests set. I also need `<immintrin.h>`.

Dithering needs care. The SSE2 step requires the dither index d to be a multiple of 8 and the dither row to be aligned, and it wraps d at 256. I call the AVX2 helper only inside that same guard, passing d by reference. It reads 8 dither values at d and 8 at (d+8)&255, then moves d to (d+16)&255. A 16-sample step therefore never reads past the dither row, and the SSE2 loop continues with the right phase. Because the guard checks only 16-byte alignment, I use unaligned loads for the 256-bit reads.

For `CopyBytes`, the hand-written SSE loop with its aligned/unaligned variants plus a word-and-byte tail is not worth extending. `std::memcpy` already chooses the widest moves available and handles short tails well. I delete `copyBytesSse` and `copyWordsAndBytes` and keep only the n > 0 check.

Tests should run every level the processor supports (plain, SSE2, and AVX2 where present) and compare each against the plain path exactly. Row lengths should be chosen so that every level meets whole 256-bit steps, a 128-bit step and a scalar remainder, for example lengths that are not multiples of 16 or 8. They should include values that saturate beyond 0..255, both upsampling edge flags, dither starts at several multiples of 8 including ones that wrap past 256, and unaligned source starts.